When a batch run is given a report path that is itself unusable, the user is first told about other problems instead, such as a report clashing with an input or an update plan failing. Problems with a report's own name should be reported first, with temporary files always cleaned up.

Today batch_run first checks reports_apart_from_inputs and then plans any update with report_update_plan. Only after those does it call report_set_open for the JSON, CSV and HTML paths and arm ReportSetGuard. So a bad report name surfaces only once the other checks pass. Someone with a mistyped or unwritable output path may instead get a message about inputs or the update file, fix that, and only then learn of the real fault. Moving report_set_open and its guard directly after collection_finish makes the report names the first thing checked. Since the guard then already exists, every early return 1 from the later checks releases whatever temporary files the set opened.

I keep the guard right after the open so no return can slip between them. I don't fold the name checks into reports_apart_from_inputs, because report_set_open already does that validation. I still need to look at whether report_set_open depends on anything the later steps compute. It uses decode, which is set before this point. A test should use a bad report path and an input/report clash together, and expect the report-name error. A second test should trigger an update-plan failure and check that no temporary report files remain.